Destroying a spelling wrapper while its spell-check dialog is still open is a problem: the thread's checker is unloaded out from under the running dialog check. That check should end cleanly, with the user told it is complete and the text left unchanged. The checker should survive until the dialog returns.

Today UnloadSpellCheck moves the thread's frmSpellCheck out of ThreadInstance and calls Unload on it, whatever state it is in. When a wrapper is reset from inside the shown dialog, that unload happens with SpellCheck still on the stack. The form is then destroyed under that frame, or at best left in a state the caller did not expect. Deferring the whole unload would be simpler, but the check must still stop. So I leave the instance in place while Busy() reports a dialog check running. Instead I call Shutdown and Hide so the dialog ends and the stack unwinds onto a live object. Only when the checker is idle do I move it out and unload it.

This needs a Busy accessor on the form. It also relies on DropDestroyedEditors marking a dropped current editor as a change, so the background check hands over to the registered editors. I want two tests. The first resets the wrapper inside the dialog and expects one "The spelling check is complete." message with the body unchanged. The second destroys the dialog's editor and checks that background marking resumes on the remaining component.